When a results or input file is shown in the file view and cannot be displayed, the program always says the file was not found. That is wrong when the file exists but is larger than the size limit, and it sends the user looking for a missing file. The message should say that the file is too large.

Today ShowFile runs the file-view dialog and, if block.flag1 comes back set, shows kTextFileNotFound under kCaptionFileError. The dialog only reports that it could not show the file, not why, so every failure reads as "not found", including a file that is there but over the size limit. Changing the dialog's interface to carry a reason would be the larger job. After a failure I will instead open the path again with OpenRegularFileForReading, close it straight away, and look at the FileOpenError it gives back. If that error is kTooLarge, I show the window text for kReasonTooLarge through DescribeReadFailureInWindow, with line 0 and no section, so only the reason is printed. Every other case keeps the old not-found message. The reopen costs one extra open, and only on a path that has already failed.

This depends on the new window texts in the string table and on DescribeReadFailureInWindow, so I need the datafile headers and cstdio for fclose. A test should grow the results file to kMaxInputBytes plus one, send the view command, and expect the German "Datei größer als 64 MiB (67.108.864 Bytes)" text with the file-error caption. The old id-based message list should stay empty in that case.